The skyline solver still exposes `clearStiffness`, a whole-profile zeroing routine that only forwards to `clearColumns` over equations 1 through neqns. Assembly now clears columns as a pass reaches them, and the caller clears whatever the pass did not reach. Keeping the wrapper duplicates that API and keeps an include of the element loop header in the solver.

The wanted outcome is one clearing routine, with its exact-zeroing guarantee still covered by a test. In `UnitOutput::put`, the range of equations a piece touches should be worked out once and used on every path.

Today `clearStiffness` in the solver does nothing except call `clearColumns(stiff, maxa, 1, neqns, workers)`. That call is the only reason the solver includes `element/elemloop.hpp`. Its test in this file checks that every word of profiles with 0, 1, 37 and 9000 equations is zeroed and that the words after the profile stay at 7.0. It runs with no workers, with a pool, and with three fixed threads. I will delete the wrapper, its declaration and that include. The test moves next to the `RunUnits` tests and calls `clearColumns` with the range 1..neqns, so the guarantee about pieces of about 2 MB ending inside and between columns is still pinned down. That file now uses `std::count` and `std::min`, so it needs `<algorithm>`. Any other callers of `clearStiffness` still need a look, because they have to switch to `clearColumns`.

In `UnitOutput::put`, the no-room matrix path computes its own `hi`. It starts at 0, skips equations above `target_.neqns`, and does not skip equation 0. The room path computes `lo` and `hi` separately, and there `hi` starts at -1 and zero is skipped. I will compute `lo` and `hi` once, whenever `room_` or `target_.cleared` is set, and pass that `hi` to `clearThrough`. One edge needs checking: a piece that adds nothing now reaches `clearThrough` with -1 where it used to get 0. `clearThrough` should probably treat both as clearing nothing.